The stand card's legend is drawn in Corbel. On systems without Corbel, Qt falls back to whatever default font it picks, so the card's legend looks wrong or differs from machine to machine. It should render in a comparable narrow humanist sans, consistently everywhere.

InstallFontSubstitutions already maps the Windows fonts the forms ask for onto metric-compatible free fonts. Calibri and Calibri Light go to Carlito, Arial and MS Sans Serif go to Liberation Sans, and Arial Narrow goes to Liberation Sans Narrow. Corbel has no entry, so any text set in it, which here means the stand card's legend, gets Qt's generic fallback. That fallback can be wider or of a different style. I would rather not change the legend's requested family in the form code, because the forms should keep asking for what they ask for on Windows. Substitution is the existing mechanism for this. No metric clone of Corbel is in the set, but Carlito is a narrow humanist sans that is close enough, so I map Corbel to it and add a comment saying why.

The stand-on-screen test calls InstallFontSubstitutions in SetUp and takes pictures of the window at two sizes. Those pictures should show the legend in Carlito, and a check that QFont's substitutes for "Corbel" include Carlito would pin the mapping down.